The y-multiplier does not act on the p-y curves the way the listing draws them. The listing shows each curve stretched along the deflection by YMUL (and ymd along depth), but the analysis reads the criterion's curve at the pile's own deflection and only divides the secant modulus by YMUL. The reaction and the modulus then describe two different curves. The analysis should use the stretched curve the user sees, so that results match the printed curves. The documented meaning of the criterion's spring and slope should say which deflection they take.

Today the generator passes the pile's deflection y straight into spring(y, m). The common rule returns PMUL p(y) as the reaction and PMUL p / y / YMUL as the secant. With YMUL 2 the reaction ignores the multiplier while the modulus halves, so Es·y no longer equals the reaction. That is neither the unstretched curve nor the curve stretched along y.

I keep the criteria working in their own coordinates. The caller divides the deflection by the stretch, YMUL times ymd along depth, before it calls spring(). Read at the curve's own deflection yc, the unchanged formula PMUL p / yc / YMUL is exactly the secant of the stretched curve at the pile's deflection yc·YMUL. So neither the common rule nor any criterion's curve or initialModulus has to know about the stretch. Pushing the stretch into every criterion would touch each class for no gain.

In this header only the contracts change. spring() and secantSlope() take the curve's own deflection. The secant they return is that of the curve the analysis uses. The slope is along the criterion's curve, so the caller divides it by the stretch. The initial modulus below the smallest deflection stays without multipliers, and I note that it only seeds the first pass for a pile at rest. The cap pass and the listings still read the unstretched curve. The user-pile routine needs the same division.

The tests should pin this down. With PMUL 0.5 and YMUL 2 at y = 0.3, the curve is read at 0.15 and Es equals 0.5 pc / 0.3. Also check depth-interpolated multipliers, and the weak-rock line whose modulus becomes 0.25 Mir.